Every user of the density candidate store repeats the same layout by hand: it computes the memory size as seven per-particle arrays plus the box bounds, then slices one buffer into eight pointers. This happens in the density pass, its storage allocation, a test helper and `foreign_storage`. The copies can drift apart. The layout should live in one place, so each caller only supplies a buffer and a capacity.

Right now `foreign_storage` sizes its vector as `7 * room + density_candidates::box_size(room)`. It then builds `sph_kernels::density_candidates` with a brace initializer. That initializer lists `c` through `c + 7 * room` for the x, y, z, vx, vy, vz and m arrays and the box, then the capacity, then a count of 0. The code in `density_pass`, `density_storage_allocate` and the test's `candidate_store` repeats the same arithmetic. The meaning depends on member order in the struct. If a field is added or reordered, every copy has to change. Miss one and it silently points at the wrong memory.

I'll give the struct two static helpers. `doubles(capacity)` returns the total memory size, seven arrays of capacity plus six box entries per bucket. `over(mem, capacity)` lays out the pointers and sets n to 0. Then `box_size` goes, and so does the separate count of 7 arrays. I'm keeping the allocation with the callers, not inside the struct. That way `mymalloc` and `std::vector` ownership stay as they are. A test should check that `over` places the fields without overlap and that `doubles` covers the end of `box` when capacity is a multiple of `CANDIDATE_BUCKET`.